The gyration steering tests are harder to read and maintain than they need to be. Each test reads the static request counter and copies joint configurations into vectors or arrays its own way, and compares floats joint by joint in hand-written loops. That is duplicated in the scan-body and joint-solver tests. Phase one and the cyclic gyration are tested apart, although together they describe one acquisition. The tests should state their expectations compactly through the shared test helpers, cover phase one followed by the gyration in one scenario, and keep every expectation they check today.

Today the gyration tests build their own machinery. The stumps helper uses a StumpInfo alias, fills each field by name and appends the record. Three tests read ZoCAcquisitionSteeringOrbal2::m_iRequestCounter.load() and GetCurrStumpIndex() into locals named firstNumber and firstStump. Joint checks take several forms: EXPECT_NEAR loops over m_config[j] against a local want array, vectors built from m_config.Data(), and an NCJointConfiguration compared with operator==. Phase one has a separate test, PhaseOneTakesOneImagePerStumpAtTheFirstTiltWithoutAdvancing. It checks four requests at home L1 and L4 with L5 at 90 k, names that count from the current request number, and a stump index that does not move.

The shared gyrationtest header is gaining requestNumber(), jointsOf(config) and allNear(want, tolerance). allNear wraps testing::Pointwise with FloatNear. I switch to using namespace gyrationtest so formatted and these helpers are all in scope. With them, "the five joints are these, within 1e-4" becomes one EXPECT_THAT. On failure gmock then prints both vectors in full, not five separate messages with an index streamed in. Exact comparisons become EXPECT_EQ on jointsOf(...) against a brace-initialised vector. That covers phase one's home joints and the setJointParamsForGyration case, which used to build an NCJointConfiguration. The cone test collects the wanted and actual (L2, L3) pairs for all eight positions into two vectors and checks them with allNear at 1e-3. The per-index EXPECT_EQ on the order stays.

I merge the phase-one test into the cyclic-visit test and name the result PhaseOneThenVisitsFourStumpsCyclicallyWithTheirTiltsAndHeights. That is how an acquisition runs. Running both on one steering also pins down something the separate tests could not: phase one uses four request numbers but leaves the stump index alone. So the gyration's names must start at number + 4, while its stumps still count from the same stump. I could keep two tests and add a third for the sequence, but that repeats setup. The comments that were spread through the loop move into one block comment above the test. They describe the 0123, 3012, 2301 rotation, the height-to-L4 rule with L1 at cos 60, and how names are formed.

The stumps helper switches to aggregate initialisation: azimuth, height, a zero for the third member, then valid. This relies on the member order of ZoAOrbal2SmartCamera::t_StumpInfo. I still need to check that the order is m_fAzimuth, m_fHeight, then one more member before m_bValid, and that the type stays an aggregate. Otherwise the heights and validity would shift silently. A one-line comment records the azimuth and height formulas, since the field names no longer show them. The local Case struct names go, and the loops use const auto&.

The edge cases in PlansTheEnabledStumpsOfTheHolderOnly stay as they are. Those are the six stumps where only four count, the alternating invalid ones, all invalid, and no neutral configuration. I only rename the locals to stump and number, and collapse the case table. The request-count test there still expects the first name at number, not number + 4, because that test does not run phase one first.

The tests should still pin down every value they check now, with the same tolerances: 1e-3 for the cone tilts, 1e-4 for the gyration joints, and exact equality for phase one and the registered DH parameters. The registered-parameters check now compares against jointsOf(seq[5].m_config). The tests should also pin the new fact that the gyration's request numbers continue straight after phase one's.